The history store test that checks runs without a heartbeat get marked interrupted fakes a crashed recorder by hand. It calls fork, pipe, pause, kill and waitpid directly inside the test body. That is hard to read, it ties this test file to POSIX headers, and it fails outright on a system that cannot fork a running process. I want the "recorder that crashed mid-run" setup expressed through shared test support. The test should read as intent, and it should skip cleanly where copying a process is not possible, rather than fail.

Right now the test builds its own crashed process. It opens a pipe and forks. The child creates a RunRecorder, records a start and two closed points, and writes 'y' or 'n' to the pipe. Then it pauses. The parent reads the byte, SIGKILLs the child and reaps it. After that the parent checks that a live recorder sees the dead run as interrupted. All of this pulls csignal, sys/wait.h and unistd.h into this file. A fork failure is a hard ASSERT, and the comment about forking before any thread exists sits loose in the test body. The same pattern is probably wanted by other crash-style tests, so it belongs in the test support code.

I'll add a helper in support/killed_process.h, runInProcessThatIsKilled. It takes a callable returning bool and runs it in a child that is killed after reporting. It returns std::optional<bool>. An empty optional means the process could not be copied, and the test turns that into GTEST_SKIP. Otherwise the value is what the body reported, and EXPECT_TRUE checks it. The lambda captures path and settings by reference. That works because the child gets its own copy of the address space.

Edge cases the helper has to handle: the child must die without running any normal teardown, so the recorder's state looks like a real crash. A child that exits or crashes before writing its byte should not hang the parent, and it should not read as success. The pre-thread requirement stays a comment at the call site. The rest of the test, starting the live recorder with run 2, stays as it is. An unrelated dangling-link test in another file is going away at the same time. That needs no change here.